Once a cheque is saved, its bank, branch, account and number can no longer be fixed. Typing a different key on the cheque screen only opens another cheque or starts a new one. A cheque typed with a mistake, such as a letter in the account, stays wrong: the bank's custody file refuses it, and the only way out is to delete it and retype it. Users with the right to alter cheques need a "Corrigir Dados Bancários" action on the cheque screen. It should correct the key of the open cheque in place, keep the same cheque, record what changed in its history, and never allow a key that another cheque already has.

On the cheque screen, the key fields (EdBanco, EdAgencia, EdConta, EdCheque) act as a lookup. When a complete key is typed, the screen either opens the matching saved cheque, which puts it in the Editando state, or starts a new one. That behaviour is right and has to stay, but it means a saved cheque's key can never change: any other key simply points to a different record. The remittance flow makes this costly. An account typed with an "O" instead of a zero reaches the custody file, is refused there, and has no repair path.

I don't want to make the key fields editable in the Editando state. That would mix "find another cheque" with "rename this one" in the same inputs, and the existing test expectations depend on typing another key opening or starting another cheque. A deliberate action with its own small dialog keeps the two intents apart. The dialog shows the current key, takes the new one, and only then asks "Confirma a alteração?". The button is enabled only when the screen is Editando and DM().CHEA_USU is set. I'll compute that in habilitarBotoes next to the other buttons so it follows every state change. The button also needs to be added to the layout, connected to its handler, and placed in the tab order.

The correction itself belongs in the cheque-posting layer, not the form. It must be all or nothing, and the check that no other cheque has the new key has to be repeated under the lock, because the dialog's own check can go stale. It writes a LogCheque row whose Destino reads like "Dados bancários corrigidos: Conta 12A45-6 para 12345-6" and lists only the fields that changed. That row must carry no deposit date, so nothing later mistakes it for a deposit. Saving with the cash register closed is already refused inside BuOKClick. I'll pull that check out into a caixaAberto helper that returns false after telling the user, so the correction can probably reuse it instead of copying the try/catch.

Edge cases to handle:
- The bank can be typed short ("1") and must be stored padded as "001".
- Surrounding spaces are trimmed.
- A change only in letter case still counts as a correction.
- A number that does not have 6 digits is refused with "O Número do cheque deve ter 6 Dígitos!".
- A key equal to another cheque's is refused with "Já existe outro cheque com este Banco, Agência, Conta e Número.", and the dialog stays open so the user can retype.

After a successful correction, the screen fields must show the new key and the state must remain Editando. Otherwise a later OK would save under the old key, or the screen would go looking for a "new" cheque.

The screen test should pin down several things:
- The button is disabled for a new cheque and enabled for a saved one being edited.
- Within one showing of the dialog, the sequence is refusal of the colliding key, then refusal of the 5-digit number, then acceptance after confirmation, and exactly those three messages appear.
- The same id now holds the corrected account, the history text matches exactly, and the padded bank appears on screen.
- Saving a value change afterwards keeps the corrected key, and no extra cheque is created.
- Without CHEA_USU the action is off.

The lower-level test checks the all-or-nothing and under-lock behaviour case by case. The remittance test follows a refused cheque from the list, through the correction, into the same day's file.